Writing to a log file that only grows is costly today. Each new line means reading the whole file and rewriting it from start to end, so every addition gets slower as the log gets bigger. We want a line added at the end of the file in place, with the file created if it is missing. Its folder must already exist. Failures should be reported in the same words as other file writes. An editor that has the file open at the same moment must keep working.

The FileSystem interface is gaining appendToFile. Its default implementation reads the file if it exists, appends the bytes in memory, and calls writeFileAtomically with Durability::Renamed. That is correct but costs a full rewrite on every line. On the mapped file system I want a real append instead. The method resolves the path with native() and checks that the parent folder exists. If it does not, the method returns "dossier introuvable" so callers see the same text as the Windows and memory versions. On POSIX I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. O_APPEND makes each write land at the end even if another process appends at the same time. I loop on write(). An EINTR is retried. A short write moves past the bytes already written. A zero return is treated as ENOSPC so the loop cannot spin. On failure I save errno before closing, and a failed close() is reported too. On _WIN32 the native type is std::wstring, so I use _wfopen with "ab". There I keep the errno from the failed fwrite unless only fclose failed.

I am not going through the default path on purpose. The interface comment says native systems append in place, and the mapped one is a native system. A test should append to a file that does not exist yet and check that it is created. It should append again and check the bytes are concatenated. An append into a missing folder should fail with "dossier introuvable". An empty append should leave the file unchanged but still create it.